When a batch segment's outcome cannot be known because the connection closed before the database answered, the driver still records a per-row "outcome is not known" entry for every row of that segment, meant for the lines that ostrelda_get_errors returns. The connection is closed at that point, so nobody can ever read those lines. The extra bookkeeping only adds a special case to the batch error storage and to the failure count in its messages. The returned error should still say that the outcome is not known, and nothing should be recorded that cannot be read.

Today the NotKnown case in sendBatchSegment calls generateNotKnownBatchErrors. That function builds the error through notKnownBatchError and also fills m_batchStatementErrorMap for rows uFirst to uLast. Each entry is flagged m_bNotKnown and carries a message saying the statement may have been executed. storeBatchErrors then has to handle that flag. It writes a separate "is not known" line for those rows, and it computes nFailed so that the "failed to execute {} of {}" count leaves out not-known rows and rows outside 1..uTotal. Right after recording those rows, the caller calls fail for the rows after the segment and returns false. So the entries are probably never turned into lines anyone can fetch, and all of this machinery exists only for them.

My fix is to have sendBatchSegment call notKnownBatchError directly and chain its result into tally.err as before. The caller still receives the not-known error first, and fail(uLast + 1, uTotal, errSegment) still handles the rows after the segment. I will delete generateNotKnownBatchErrors, its declaration, the m_bNotKnown field and its part of the struct comment, the not-known branch in storeBatchErrors, and nFailed. I considered keeping the flag and just skipping such rows in storeBatchErrors. That would leave dead state and a count that still has to filter, so removing it outright is cleaner.

Without not-known entries, I put the count back to n, the map's size. This matches the old nFailed only if every key in the map lies within 1..uTotal. The loop still skips rows outside that range, so I need to check whether such keys can really occur, for example from fail's ranges or noteBatchStatementError. A test should check two things. First, a NotKnown segment still returns an error from notKnownBatchError ahead of the others. Second, a batch with ordinary row failures reports the right "failed to execute N of M" count.